The parametric-study and specimen dialogs each carry their own copy of the code that opens the test database, reads stored tests, and shows a failure to the student in an exclamation box titled with the program's name. These copies drift apart. The message box, and the way a database error is shown, should be written once and behave the same in every window.

Right now dlgDSParamStudy and dlgCIDCParamStudy each define a local tell() that calls messages().msgBox with vbOKOnly | vbExclamation and AppTitle. Each of them, and dlgSpecimenCIDC too, wraps connection.Open or a recordset read in try/catch on DatabaseError and passes the failure text plus e.message() to a message box. reportLoadFailure in the stored-test module already shows the same box. I plan to put the pieces next to it: tellStudent for the box, queryOrTell to run a callable and turn a DatabaseError into the failure text plus the reason, returning false, and openOrTell as queryOrTell around Open. Callers then pass their own prefix strings without change. That includes dlgSpecimenCIDC's text ending in ".\r", where the others end in ":\r".

A callable is better than a macro or a per-dialog helper because the read bodies differ: chooseSand, chooseSoil, and a Recordset open. The return value still matters. dlgSpecimenCIDC clears CboParOption when the open fails, so openOrTell has to report failure and leave the connection closed. Errors that are not DatabaseError must still propagate. A test should check that a throwing query shows exactly the prefix followed by the reason and returns false, that a query that succeeds shows nothing and returns true, and that reportLoadFailure still shows its message unchanged.